The test helpers for pumping the event loop and managing temp directories are spread out and duplicated. Some tests make a directory with MakeTempDir, assert that it is non-empty and remove it in TearDown. The app fixture calls mkdtemp itself. Waiting and pumping come from several places: PumpAtRest, PumpAtRestUntil, disptest::DoWhen, enginetest::Pump, and hand-written deadline loops. Widget attribute reads live in disptest. I want this link/reconnect test file moved onto one shared set of helpers for waiting, pumping, scheduling actions and getting temp directories, so that every suite waits and cleans up the same way. The tests must check exactly what they check today.

Right now LinkTest::SetUp calls MakeTempDir, asserts that the result is not empty, and sets the com-watch interval. TearDown calls AppTest::TearDown, restores the interval and the sysfs root, and then does std::filesystem::remove_all(tmp). StatusBecomes waits through PumpAtRestUntil. The idle checks use PumpAtRest. UnplugDuring and the firmware-text test schedule the unplug with disptest::DoWhen. The dimmed-button checks read attributes with disptest::Attr. Each of these works. The trouble is that the same ideas exist in several variants across the test tree. The engine port tests have a hand-rolled Timer/ProcessSystemEvents loop, and AppTest has its own QTimer polling and its own mkdtemp.

I am moving everything onto one events helper and one test-files helper, used by both the app and engine suites. Waiting becomes WaitUntil(condition, seconds, mode), with Loop::AtRest standing for the old "at rest" pumping. Plain pumping becomes Pump(seconds, mode). DoWhen becomes a free helper that AppTest::StopWhen now builds on as well. Temp directories come from TempDir. I expect TempDir to own cleanup, since the fixture teardowns in the other suites also stop removing their directories. That lets me drop the ASSERT_FALSE and the remove_all here. It still needs a check that TempDir really fails loudly and cleans up after each test. If it does not, I would be leaking directories or losing the failure signal the assert gave.

I could have kept thin aliases, for example a PumpAtRestUntil that forwards to the new helper. I chose against it because that keeps two names for one thing, which is the duplication I am trying to remove. Passing the loop mode as an argument keeps one entry point and still makes the at-rest choice visible at each call site. That matters here, because the reconnect logic only watches the port while the program is idle.

For attributes, I use identtest::Attr in place of disptest::Attr. The run/video suite is making the same switch, including identtest::IntOf for integer values. I am assuming identtest::Attr has the same signature and meaning as the old one. Its return value is compared to 0 for ATTR_DIMMED on MAIN_RUN, MAIN_VIDEO, PARA2_TEACH and REC_START, so that behaviour should be confirmed. This file needs the new includes for the events and test-files headers. The disptest display-support include stays for the other helpers it still uses.

The edge cases are about timing. UnplugDuring measures Timer() minus unpluggedAt and expects less than 0.5 s. That only works if DoWhen fires during the blocking call inside CallCtrlCallback, as the old timer-based version did, so the new DoWhen must poll from the event loop and not wait for the test body to return. In the firmware-text test, DoWhen is armed before StartLinked and its condition guards on sensor being non-null, so it has to tolerate being polled before the sensor exists. StatusBecomes keeps its default of 3.0 seconds. The 0.2 s and 0.3 s at-rest pumps must still run the watcher, otherwise "nothing is sent" and "port 1 is not taken back" would pass without testing anything.

No test assertions change. The existing expectations are the specification: disconnected status, stop_flag, undimmed buttons, start-up frames only after replug, the interrupted-recorder text, and com staying at 2. If the shared helpers behave like the old ones, every test in this file should pass unchanged. The one thing to pin down is that the at-rest mode really does drive the link watch, because reconnection only happens while idle.